Everything still lives under a catch-all "shared" include directory. Debug logging, the nmcli wrapper, RAS connection state and the engine link are all mixed together in it. That makes it hard to see what belongs to which subsystem. The headers should be grouped by area, with dial-up code under its own prefix and logging, link and settings code under theirs. Every file that includes them has to follow, and the tree should still build. While these files are open, their formatting should also match the project's clang-format style, so that later diffs show only real changes.

The RAS connection source pulls its own header and several others from the "shared" prefix: "shared/ras_connection.h", "shared/debug.h", "shared/nmcli.h" and "shared/ras_state.h". Those headers cover two separate concerns. Dial-up handling is the connection, its state and the nmcli wrapper. Diagnostics is debug. The rest comes from elsewhere. With everything under one prefix, an include line says nothing about which subsystem a file depends on. That is the real need here. Nothing in the behaviour is broken.

I am splitting the headers by area rather than adding more subfolders inside "shared". For this file, the RAS connection, nmcli and RAS state headers move to "dialup/" and debug moves to "log/". Other files get the same treatment. The engine link and engine state headers go to "link/" and day_logs to "log/". In the SMTP send file, the old "shared/registry.h" include becomes "config/settings.h". I should still check whether that was a pure rename or whether the declarations really moved. Not everything leaves "shared": "shared/program_info.h" stays where it is. I am not going to sweep that header along, because nothing about it is dial-up, logging or link specific.

The formatting pass is the second half. Constructor initializer lists now put one member per line. So observer_, bounds_ and watchdog_ each get their own line in RASConnection's constructor, and the same happens in Check and Send. Trailing comments get exactly two spaces before them. The startProcess call is rewrapped with the argument vector on its own line and the completion lambda indented under it. Long string concatenations and the nmcli::activeConnections call are rewrapped to the column limit, and the std::any_of predicate is joined onto one line. A stray blank line after the destructor and one at the end of the file are dropped. In other files, lambdas passed to renewal_.start are reindented under their opening bracket, and a short switch default collapses onto one line. I am letting the formatter decide all of this rather than hand-tuning it. Hand-tuned layout is exactly what drifts.

None of this may change behaviour, and I need to watch that. The watchdog lambda still stops the watchdog and then calls onWatchdog. The dial callback still checks the weak alive_ pointer before calling onDialEnded, so a dial that ends after the object is gone still reports nothing. The hang-up loop still clamps the remaining time between kHangUpStepMs and RASStatus::kQueryTimeoutMs. It still breaks out once the entry is no longer among the active connections. Initializer order follows member declaration order anyway, so putting each member on its own line changes nothing.

What else must change is every include of the moved headers across the tree, along with the build's include paths or source lists if they name the old locations. A leftover "shared/..." include for a moved header will simply fail to compile. That makes the build itself the main check. I should grep for each old path afterwards rather than trust memory. Any .clang-format settings need to be committed along with the reformatting, so the next run is a no-op.

For tests, a full build plus the existing suite should pass unchanged, since there is no behavioural difference to pin down. A useful guard would be a CI check that clang-format leaves these files untouched. Another would be a check that the moved "shared/" include paths no longer appear anywhere.